Today the job tree's node handles live inside the engine objects themselves: a job carries its tree node and its status node, and each action carries two node slots. The UI has to take each object's lock just to read or set a handle. That mixes window state into engine data. It also scatters lock-and-copy boilerplate through the property, add-action, delete and animation paths. The UI should own the mapping from jobs and actions to their tree rows. Looking up a row must stay simple, and the rows must be dropped when the tree is rebuilt or an object is deleted.

In the command handlers, CmProperties takes job->Lock or target->Lock to copy the node out of JobNode or TreeNodes[0], then renames the row. CmAddAction picks group's lock or the job's lock with a unique_lock, reads the parent slot, adds the child, and locks the new action to reset TreeNodes[0]. Other code does the same: RefreshRunStatus, the delete helpers, and AddJobNodes with its file-local Keep. The cause is that heap-held TTreeNode pointers are stored in engine objects, so every UI read goes through the engine's locks.

I want the client to hold one node registry, JobTreeNodes, reachable through GetJobTreeNodes for tests. It lives in program_state.h instead of shell.h. Lookups return an owl::TTreeNode by value, which is empty when no row is recorded, so the existing "if (node)" checks keep working. In CmAddAction the parent lookup becomes a plain choice between ActionNode(*group) and JobNode(*job). The new action is recorded with Keep and an empty status node, since no status row is created there. I prefer this to keeping the slots on the objects behind tidier accessors, because the tree only exists on the UI thread and the engine has no reason to know about it.

Edge cases come from lifetime. The registry must be cleared in RefreshJobTree after DeleteAllItems. It must forget an action once it has been taken out of its list, and forget a job before the delete. Otherwise a recycled address could resolve to a stale row. In the delete paths, Delete is called on the looked-up node whether or not it is empty, so I still need to check that deleting an empty TTreeNode does nothing. The tests should select rows through Nodes().JobNode(...) and check that a copied job gets rows of its own. They should also check that editing properties renames the right row, and that an added action appears under its group or job.